GPU whisper transcription sometimes produces subtitle lines whose end time equals their start time. This happens when a segment closes exactly where it opens at a window's end. Such zero-length lines cannot be stored in a subtitle file. Every produced line should have a positive duration.

In Whisper_bin_GPU_strategy::transcribe, each segment's t0 and t1 become a My_sub_ok line. intime is t0 * 10 + offset and outtime is t1 * 10 + offset. The library can report a segment that closes at the same timestamp it opens, typically at the end of a window. When t1 equals t0, the line has zero duration, which no subtitle format can hold. The cleanest fix is at the point of conversion: I clamp the end to at least one timestamp step past the start, using std::max(t1, t0 + 1) before scaling. That way the minimum duration is one library step, 10 in our units, rather than an arbitrary constant.

Dropping such segments instead would lose text that also feeds the prompt. Fixing it later in a shared place would hide where the cause is. The clamp also covers t1 < t0 if that ever occurs. It needs <algorithm>. A test should feed a segment with t0 == t1 and expect outtime to equal intime + 10, while normal segments stay unchanged.